Opening a help page should not need hand-written Win32 text conversion just to build its file URL. The path-to-UTF-8 step in building the page URL should be simple and portable, while the percent-encoded file URL it produces stays the same.

Today pageUrl takes the page's wide path and calls WideCharToMultiByte twice: once to size a buffer and once to fill it. It then percent-encodes every byte that is not a letter, digit, or one of "-_.~/:" and appends the result after "file:///". That is a lot of code, with int casts and unchecked return values, for something std::filesystem::path already does. I plan to replace it with page.u8string(), which gives the UTF-8 bytes directly, and loop over char8_t. The existing cast to unsigned char in the loop still works for char8_t, so the encoding logic stays as it is.

The u8string result should match the CP_UTF8 conversion for well-formed paths. For ill-formed UTF-16, such as lone surrogates, the library may behave differently, so that needs a look. Backslashes are not in the plain set, so they are still percent-encoded as before. A test should pin down the URL for a path with spaces and non-ASCII characters, checking the exact percent-encoded UTF-8 bytes.